Today a run asks only the Daytime port of the configured server. The old default server no longer answers Daytime, and several hosts in the list stopped serving NIST's time, so a refused connection simply ends the run with an error. When Daytime fails, the program should also try the same server over NTP. A refused server should report both failures in one error line.

Right now GetServerTime in the Daytime client header is the program's whole answer to "what time is it on the server". Its no-argument form works out the host itself via ServerHost(app.settings.NTPServer) and goes over Daytime: up to three 10-second attempts, connects at least 4 seconds apart. RefineServerTime picks the host the same way. To fall back to NTP, something above the Daytime client has to choose the host (and map a retired one to time.nist.gov) and then pick the protocol. So that chooser should own the name GetServerTime. I rename the Daytime-only functions to GetDaytimeTime and have both no-argument forms read app.query.host, which the chooser fills in.

The header comment has to say that it asks app.query.host over Daytime and that the time_query GetServerTime picks host and protocol. The contract stays the same, including ServerTime being zero on failure. Callers and tests that include the client directly probably now also need time_query. The Daytime client's own tests should set NTPFallback to "N" so they exercise Daytime alone. Run tests should expect the "asked it over NTP" log line, followed by the combined refused-both-ways error.